Connecting, disconnecting and closing a master from different threads is not coordinated today. A disconnect can return while one of the master's timers is still in the middle of a tick. A timer or stream can start again while a disconnect is under way. A connect can still come in on a master that is being closed or is already closed. These races leave masters half-connected or talking on a line that is going away. Connect, disconnect and close should each wait for the others. A disconnect should return only once the timers it stopped have ended, with a bounded wait. A closed master should refuse any further connect.

Today a master's connect, disconnect and close run without any lock of their own. Only the `_threadLock` covers the exchanges on the line, and the base driver's lock comes before it in lock order. A disconnect cancels the driver timers, but a timer that is mid-tick keeps running after the disconnect returns. Nothing stops an event-check timer or a stream from being started again during that window. A close likewise does not wait for a connect that is under way.

I want a separate re-entrant `_lifecycleLock` per master, made lazily. I don't want to reuse `_threadLock`: the USB master code and discovery take the base driver's lock and then `_threadLock`, and a disconnect holds its lock while it joins timers whose ticks may need `_threadLock`. Holding `_threadLock` across that join would deadlock.

Each family's connect and disconnect gets wrapped as `asConnect<...>` and `asDisconnect<...>` through function-pointer templates, so the class tables only change the name they register. The timer module gains `joinStoppedTimers`. It skips the calling thread's own timer, waits only on timers whose `finished` event is set, and shares a 5-second deadline across them. A timer that is still running uncancelled is left alone. A `_timersStopped` flag blocks timer starts until the disconnect ends. Because the common step `_disconnectMaster` can run either wrapped or bare, `disconnectEnded` has to leave the flag set when the wrap ends later, after the port is closed. Close holds a `Closing` guard that waits for lifecycle work and sets `_closed`. `closeForGood` covers closes that leave the rest to others.

The stream stop also has to tolerate another thread stopping the stream first. Tests should cover several things:
- a disconnect returns only after a tick in progress finishes, and no later than the timeout;
- a timer's own tick can disconnect without joining itself;
- starting a timer during a disconnect raises MasterNotConnectedException;
- a connect after close, or one that races a running close, is refused.